The exported C entry points for value conversion (the ToBER_/FreeBER_/ToGEN_/FreeGEN_ families, the listContext and embedded-octet helpers, ToGEN_oid and GENU_PDUStructSize) can let a C++ exception, such as an allocation failure, escape across the C boundary. That is undefined behaviour for C callers and usually ends in a crash. Each entry point should instead report the failure through its status list and return its normal error value. Separately, status codes in this file are written as bare hex literals. They should use the project's named codes so they stay consistent with other modules.

Today every function inside the extern "C" block has a plain body. The VALUE_CONV and PART_CONV macros stamp out four functions per type, and each one forwards to SyntaxToBer, SyntaxFreeBer, SyntaxToGen, SyntaxFreeGen, PartCopy or PartDelete. The hand-written listContext functions, ToGEN_stringFromEmbOctet, the underscore-prefixed oidCardinalMap, newJobIdentifier and fastFilterDef helpers, ToGEN_oid and GENU_PDUStructSize have plain bodies too. None of them catches anything. If something underneath throws, for example a std::bad_alloc from a container or a lookup like PduType, the exception unwinds straight into C code. The STF_List contract says errors come back as status entries plus a nonzero return, so a throw breaks that promise entirely.

I want one uniform guard at each boundary and no ad hoc catches in the helpers. Other modules are gaining the same treatment through shared macros in status/guard.h. VR_CATCH_STATUS takes the status list, a code for out-of-memory and a code for anything else. VR_CATCH_RETURN takes the value to return when there is no status list. A function-try-block, with try placed before the body and the catch macro after it, wraps the whole body with minimal churn. It also fits inside the multi-line macros, so VALUE_CONV and PART_CONV just gain the try and catch on each generated function. I use GEN_S_NOMEM for memory exhaustion because ToGEN_listContext already treats that code specially. GENU_S_INTERNAL covers everything else. GENU_PDUStructSize has no status list, so it returns 0, which already means "unknown PDU" to its callers.

At the same time I replace the literal status numbers with names from encoding/codes.h. These are kListContext, the docIdentifier and external part codes, and the ToGEN_oid back-conversion code. The values should be identical and only the spelling changes. I still need to confirm that GENU_S_CONV_LISTCONTEXT, GENU_S_CONV_OBJECTIDENT, GENU_S_CONV_CONTENT and GENU_S_CONV_BACK match the hex values they replace. A silent renumbering would change what clients see.

There are edge cases. Several functions return 1 early when status is null, and the catch macro must cope with a null status too. I need to check guard.h for that rather than assume it. FreeGEN_listContext just delegates to FreeGEN_octetString, which gets its own guard from VALUE_CONV, so the outer guard is redundant but harmless. It keeps every export uniform. When a catch fires partway through a conversion, the output struct may be half-filled. The guard only stops the unwinding and does not roll anything back, and I accept that here.

Other files have to change in step. The syntax table module and the ODP operations module move to the same named codes and guards. The OID module does the same for GENU_Init and GENU_Term, the latter via VR_CATCH_VOID. codes.h has to define every name used here, and guard.h has to exist with the three macro forms.

Tests should pin down three things. First, an injected throw inside a conversion, such as a failing allocator that throws, produces a return of 1 and a GEN_S_NOMEM entry in the status list, with no crash. Second, a non-memory exception yields GENU_S_INTERNAL. Third, the existing error paths still report exactly the same numeric codes as before, namely the listContext failure after a non-memory OctetsToGen error and ToGEN_oid's failure on an undecodable OID. I would also cover GENU_PDUStructSize returning 0 for an unknown PDU.